When a second copy of vellum-fwupdater is refused because another copy is running, it exits with 255 and only says "another copy is running". It gives no hint of which process holds the lock or where the lock file is, so a user cannot find or clear the other copy. The refusal should name the holder's process id, or say that the id is unknown, along with the lock path. Simulated runs drive no real tablet, so they should not be refused and should not take the lock at all.

Right now TakeSingleInstanceLock calls Acquire on the CSingleInstanceLock. When the result is eHeldByOther, it prints a fixed "another copy is running" line and RunCli returns -1, which the process reports as 255. The same check runs for every invocation, including --simulate. A demo therefore gets blocked by a real session even though it never touches hardware. I move the refusal text into a small helper that builds it from HolderProcessId() and Path(). When the id is not positive the message says "process id unknown", so it never prints a bogus 0. TakeSingleInstanceLock now receives the CliOptions and returns true straight away when simulate is set. It has to skip the lock entirely, not acquire it, so that a simulated run can neither block a real one nor be blocked by one. The usage text for exit code 255 notes that simulated runs do not count.

The process id in the message relies on the lock holder writing its pid into the lock file, and the lock class probably does that on acquire. The test checks this behaviour rather than assuming it. In the test, the fake holder flocks the file and writes its pid followed by a newline, copying what the program does. A plain "list" then has to fail with exactly the program-prefixed message, naming that pid and the lock path. While the lock is still held, a "--simulate list" has to succeed and show the simulated tablet. After the fd is closed, a plain "list" must succeed. The lock file afterwards must hold a newline-terminated value that differs from the old pid, which shows the new holder wrote its own id for the next refusal.